Per-program mouse profiles only work when there is an X display with a window manager that reports the active window. On Wayland desktops, or where X is missing, focus is never followed. The desktop's own tracker (the KWin script or the GNOME Shell extension) reports the focused program on the session bus. The runtime should listen to those reports as well, so per-program profiles work there too.

Today `followFocus` opens only `platform::X11FocusTracker`. If that fails, it prints once that profiles per program are off, but only when rules exist, and then returns without creating the follower. The header mirrors this: it holds only `m_focusTracker`, and the comment says "Without an X display, nothing". On a Wayland session the follower therefore never exists, even though the desktop's tracker is reporting on the session bus.

I'll forward-declare `platform::SessionBusFocusReceiver` next to the X11 tracker and own it in a new `m_focusReceiver` member. The followFocus comment should name both sources. I prefer keeping two sources side by side over replacing X11, because XWayland and plain X sessions still need the X path. The follower runs when either source opens. The "off" message should name both errors, and the window-manager warning should appear only when the X11 tracker is the sole source. If the X display goes away but the bus receiver is still open, the message should say profiles keep following the bus reports rather than that they are off. The ctl engine session needs the same pair, probably with a fourth poll entry. Tests should pin which message appears for each combination of the two sources opening or failing.